In the batch meter-change work list, a fitter can type a value into a row that another desk has already applied. The cell is written anyway and overwrites the meter number or readings that the credit was taken with. Such edits should be refused with a message telling the clerk to refresh, and the applied row should stay as it is.

Today BatchModel::setData writes a cell with "update <table> set <column>=? where id=?". The only limits are the target table and its allowed columns from setTarget. Nothing checks whether the row is still in the state the list showed. So a P_批量换表 row that moved to 已入库 elsewhere still takes the fitter's edit, and the figures its credit was priced from change under it. The grid only holds a snapshot, so the check has to happen at write time, inside the same update. Checking before writing would leave a window. I'll let setTarget take an optional row condition and a refusal text. When the condition is given, I append it to the update's where clause. If no row is affected, I throw a Refusal with the text so nothing is kept.

Callers without a condition keep the current behaviour, since both new arguments default to empty. The meter-change panel passes 换表状态='待换表' and a new meterChangeAppliedText message. A test should fill the list, apply the batch from another desk, and then type into a cell. It should check that setData returns false, that the message shown is that text, and that the applied readings are unchanged.